A club moving from the old dBase-based program has no way to bring its member file into the new empty member table from the command line. I want a "dbf-import" command that takes the dBase file plus a mapping file and fills the empty member table. That way a conversion can be scripted and repeated.

The command-line front end keeps a static list of CliCommand entries in commands(). Each entry pairs a name and a Dutch help line with a lambda that forwards the arguments and iniPathOption to a Run...Command function. Export and changes already work this way. There is no entry for importing a dBase member file. Rather than parsing arguments here, I add one more entry, "dbf-import", that hands off to RunDbfImportCommand from the conversion module. Its header gets included next to the export one. This keeps the dispatcher thin and gives the import the same ini handling as the other commands.

The help text should make the contract clear: a file argument and a required --map mapping file, and the member table must be empty. The actual checks probably live in the conversion code and need a look there. Related work touches DbfWriter code pages and shifts some tests of extra fields from EXTRA6 to EXTRA9. A test should probably check that the command is listed and that it refuses a non-empty member table or a missing --map.